When a part whose cut and hole are placed on faces of the solid is saved and reopened, the reopened part does not rebuild those features. Face ids are numbered afresh on reading, so the features lose the faces they stand on. Saved parts should reopen to the same solid the user built, with every feature active. The bracket road test should prove this for its part, not merely record the gap in a comment.

Right now BracketRoad::road builds the bracket and checks that its features read "917 916 911 ". It then compares the live solid with the one written to BRACKET.brep. It reopens BRACKET.prt but only checks the feature list on the reopened part. The comment gives the reason: the cut and the hole sit on faces whose ids the host renumbers on reading, so the reopened solid is not rebuilt and the test skips it. With face and edge ids now kept in the part file, that reason no longer holds. The road should check the reopened part as fully as the other two solids.

After reopening, I want every stored feature to have status 0. A feature that failed to find its face would otherwise slip through silently. I also take the reopened solid from stored_model(part)->solid. Its face count from solid_summary must match the live solid's, because a missing cut or hole changes the face count. Then I add the reopened solid to the existing loop over live and from_file. That way it gets the same checks: exactly one solid and the expected volume (L area minus groove, times depth, minus the hole cylinder). Adding it to the loop keeps one set of checks rather than a copy.

The comment must be rewritten to say that faces keep their ids in the file. The file format and its parser are where the real work lies. The narrower feature-file tests cover the round trip in detail. This road test only confirms the whole path end to end.